When a new appointment is started from a contact card, the calendar links it to that card and fills in the contact. After saving, though, the link stays, so the next appointment typed for someone else is still tied to the same card. Once the appointment is saved, the link should be dropped. If the card window is still open, the calendar should close and return the user to the card, whose list now shows the appointment. If the card window is closed, the calendar should stay open.

Two related window problems need fixing as well. When the calendar is waiting on an open appointment editor and is brought forward, from a reminder's "show the calendar" or from the menu, the editor should come to the front, not the disabled calendar. Closing the editor should hand control back to the calendar. A window picked from the main menu that is already open should come to the front with the focus, including at start-up when the windows of the day are open.

In frmCalend today, the card preset (MainMod::gDateCardCode and gDateContact) is cleared only in closeEvent. That means it lasts exactly as long as the calendar window does. When the card window sends the user to the calendar for a new appointment, the save leaves the preset in place, so every later appointment made in that calendar picks up the same card code and contact. Opening the calendar from the menu goes straight to Show(), so the preset is not cleared there either.

I want one place that decides what happens after a save, which I'll call appointmentSaved. If MainMod::gCardOpen is set, it closes the calendar, and closeEvent already forgets the card. Otherwise it just forgets the card and leaves the calendar open. I'll pull the clearing into a small forgetCard so closeEvent, the save path and the menu all share it. The mnuCalendar command should call a showFromMenu that forgets the card before Show(), because a calendar opened from the menu acts for no one. Hooks::showCalendar, used by the reminder, keeps plain Show(). Whatever calls appointmentSaved after a successful save, probably frmDate, still needs a look. It must not fire on cancel.

For the waiting calendar, watchEditor currently disables the calendar's frame and editorClosed turns it back on. A disabled frame can still be activated in the MDI area, so the reminder or the menu can bring forward a dead calendar while its editor sits hidden behind. Rather than patching each caller, I'd give ChildWindow a waitFor(window, editor). It disables the waiting frame and, whenever that frame is activated, brings the editor forward instead. When the editor is destroyed, it re-enables the frame and makes it active again. With that in place editorClosed only needs to call ShowDay(TheDate). The menu-to-front behaviour probably also belongs in ChildWindow or MDIMain, so that an already-open window raised from the menu gets activated and focused even when the windows of the day opened on top of it at start-up. The exact spot still needs checking.

The tests need the main window the way the program starts it. So I'll add a mainWindow helper that settles the user and sets the Options keys frmTodayShowStart and frmNameDayStart to "1" or "0". It also registers the frmAddress commands so mnuCards works, then loads, shows and waits for the window to become active. An activeFrame helper reads the QMdiArea's active subwindow, and saveAtSlot clicks the 20th, double-clicks a slot, optionally sets a contact, enters a subject and saves.

cardPresetGoesAfterSave is data-driven on whether the card window stays open. Both rows check that the saved row has the card's codecard and the contact "Παπαδόπουλος Νίκος", and that both globals are then empty. With the card open, the calendar must be gone and ListView3 on the card must hold one row. The calendar is then reopened from the menu. With the card closed first, frmCalend::instance() must still be the same window. Either way, a new editor must start with code 0 and an empty contact. A second appointment for "Ωρολογάς Πέτρος" must store codecard 0, leaving exactly one row on the card.

waitingCalendarBringsItsEditor opens an editor and checks the calendar frame is disabled and the editor is active. It puts the Today window in front, fires frmAlarm::remind and showCalendar, and expects the editor active and enabled. The menu round-trip must give the same result. Cancelling with lblClick_2 must leave the calendar enabled and active. menuWindowComesToFront starts with the windows of the day and checks that mnuCards brings the cards frame forward and that the focus lands inside it. It then switches between calendar and cards from the menu, checking which frame is active each time.